Drawing code repeats the same save, translate, rotate and restore sequence by hand around many shapes, such as mosaic tiles, buds, leaves, hearts and butterflies. A forgotten or misplaced restore leaves the drawing state skewed for everything drawn after it. Placing a shape in a moved and turned frame should be a single step whose state is always put back.

In mosaicBand each tile calls cairo_save, translates to the tile centre, rotates by a small random angle, adds a rectangle path, then calls cairo_restore before filling it with fillRadial. That pattern appears all over the drawing code, and every copy must pair save with restore by hand. The shared header is gaining a scope guard, Placed, that saves, translates and rotates on construction and restores on destruction. I am switching this tile loop to use it too. I wrap the guard in its own inner block so that the restore still happens right after the rectangle, before fillRadial and cairo_fill, just as it does now. Scoping it to the whole loop body would fill under the rotated frame and shift the gradient.

The order of rng calls has to stay fixed, since the output depends on the seed. rng.range is still called once per tile, after the colour picks, so the sequence is unchanged. A test should render a seeded mosaic band and check that the result matches the current pixels.